Deleting a track also deletes the file named as its physical image, wherever that file lives. A volume file can name an image anywhere, so deleting a track could remove an unrelated file. Only images that live in the volume's own image folder should be deleted along with their track.

Right now deleteTrack takes the track's physicalImage, erases the track, and calls fs::remove on that path whenever it is non-empty. The code assumes the image is one the engine wrote. Nothing enforces that, because the path comes from a volume file that may have been edited or brought in from somewhere else. Load now runs checkVolumePaths, which makes relative entries whole and refuses images outside the volume file's folder. That helps, but deletion should not depend on every earlier path having passed through those checks. So I will guard the removal itself with liesIn(image, imageFolder(v)), using the helper from volumefile.h and imageFolder from physical.h.

I considered refusing the whole delete when the image lies outside, but the track entry should still go away. Only the file stays. I still need to check whether imageFolder's form (trailing separators, relative or absolute) compares lexically with stored paths, since liesIn works on paths alone. A test should delete a track whose image lies outside the folder and confirm the file survives. It should also confirm that an image inside the folder is removed as before.